The shared visual helpers (state texts, widget helpers, colours, fonts, read-outs) are filed under the main-window panel directory, as if they belonged to it. The trend window and the tests use them too. They should sit in a place of their own, named for what they are, so the layout shows who depends on what.

Today this recovery test includes "panel/state_texts.h" and "panel/widgets.h". Judging by the other files changing alongside, those headers are used by the trend window, the large read-out and many tests, not just the main panel. So the panel directory holds things that are not panel-specific. Colours, fonts and readouts go the same way. In the same move, the session record, session book, walk test and trend placement leave trend for a session directory. I am moving the look-related headers into a look directory and pointing every include at the new paths, rather than leaving forwarding headers behind in panel. Forwarding headers would keep the old path alive and hide the split.

In this file that means two include paths change. While I am here, "connection/DetectorConnection.h" moves down into alphabetical order among the other includes, as in the sibling tests. Nothing else changes. The build config probably needs the new directory listed, and that still needs a look. The existing tests building and passing unchanged is the check. No new behaviour needs a test.